When a lens JSON import fails because the text is not valid JSON, the error message shows the raw parser's internal text. The message should instead say where in the text the problem is (line and column) and what went wrong, in words a user can act on.

Today the import test only pins the first 18 characters of the message for truncated input, "not valid JSON: [j". That is probably the start of the JSON library's own exception text, which is not useful to someone editing a lens file. The other import errors are already plain sentences, such as "unknown key" or "expected an object". The parse failure is the odd one out. I want it to give the position and a readable reason. For input that stops after the opening bracket of the array it should say "line 1, column 15: the text ends before the JSON does".

I still need to check how the import code catches the parser error. I also need to check whether the library exposes a byte offset that I can turn into a line and column myself. Passing its message through and trimming it would still tie us to the library's wording. The column should probably be 1-based and point just past the last character, as in the expected text. The test should assert the whole message, not a prefix, so any change to the wording or the position is caught. Cases other than truncated input, such as a stray token, probably need their own readable reasons as well.